The movie reader's tests mostly check the reader against files made by our own writer. If both share a wrong idea of the format, for example the bit packing of the stage rectangle, the 8.8 frame rate, long tag headers or frame labels, the tests still pass. I want at least one known-answer test: a small movie built byte by byte from the published file format, with its header, background colour, frames and label checked field by field. Separately, the "not a movie" test's GIF case is meant to be twelve bytes, but the reader only ever receives "GIF89a". It should get the full input.

The existing header tests round-trip through our writer, so they show that reader and writer agree with each other. They do not show that either one matches the format. The cheapest independent check is a literal byte array that I work out by hand. It has an "FWS" signature, version 6 and a declared length of 40. The stage uses 13-bit fields holding 0, 4000, 0 and 2000 twips. That is 5 + 4·13 = 57 bits, padded to 8 bytes. Next come the frame rate 0x80 0x0C (12.5 in 8.8) and a frame count of 2. Then the tags: a background-colour tag written with the long header form on purpose (short length 0x3F, then a 4-byte length of 3), a show frame, a frame label "Go" with its terminating zero, a second show frame, and the end tag. I write the bit string in a comment, add a note on each row, and put a static_assert on the array size so that a miscounted byte fails at compile time, not as a confusing read failure.

The test then checks every field: not compressed, version, declared length, all four stage edges, the exact frame rate, the frame count, the background colour with alpha 255, two frames, and the label found on the second frame. I look it up as "go" in lower case. That probably relies on FindLabel matching without regard to case, which I need to confirm before relying on it. Damaged() must stay false, because this is a well-formed file.

While in this file I noticed the cases array in RejectsWhatIsNotAMovie. The entry "GIF89a\0\0\0\0\0\0" becomes a std::string through the const char* constructor, which stops at the first NUL. So the reader gets six bytes and probably rejects them for being too short, not for having the wrong signature. Giving the explicit length of 12 means the signature check itself is what gets tested. The "ZWS" and "CWS" entries already pass explicit lengths and stay as they are.

I leave the writer-based tests in place, because the two kinds of test cover different failures. Similar hand-built known-answer tests are being added for the data file reader, so the approach matches the rest of the suite.